The song history CSV export test currently reads the output back through its own hand-written CSV parser and compares parsed cells. That checks only that the export round-trips through the test's own reader. It says nothing about the exact bytes a user gets: line endings, which cells get quoted, how embedded quotes are escaped, or whether a trailing line break is present. The test should pin the exported text exactly, so any change in the file format shows up as a test failure.

Right now the LikedMarksAndTheCsvExportReadBack test feeds SongHistory::toCsv into a local parseCsv helper. That helper accepts doubled quotes, toggles a quoted state, splits on commas and newlines, and silently drops carriage returns outside quotes. It then checks the header row and the last row as QStringLists. Because parseCsv is forgiving, the test passes whether toCsv ends rows with CRLF or a bare LF, and whether it quotes every cell or only the ones that need it. A row that isn't newline-terminated also gets no check beyond the row count. The plain first row is never compared at all.

I'd rather compare the whole string. The expected text follows the RFC 4180 conventions a spreadsheet expects. Each record ends in CRLF, including the last one. Only the title containing a comma and quotes is wrapped in quotes, with its inner quotes doubled. Plain cells such as "Plain", "no" and the timestamp stay bare. This also covers the unliked first song, which the old assertions skipped. I could keep parseCsv and add separate checks for line endings, but then I'd be maintaining a parser inside the test only to approximate an exact comparison. Once nothing uses it, parseCsv goes away.

A literal comparison is stricter, so toCsv needs a look to confirm it really emits CRLF, quotes cells minimally and ends with a trailing CRLF. If it doesn't, the producer has to match this format rather than the test being loosened. The test still checks the liked flags first, and that clear empties the persisted history.